The platform layer only knows where the configuration folder lives. The application also needs the system locale, a way to open web links in the user's browser, the OS name and version for diagnostics, and the desktop's light/dark preference, including when it changes. This matters so the UI can match the user's system.

Today the platform header declares only ConfigDir, which returns a PathResult holding a path and an optional reason. Callers that want locale, browser launching, OS details or theme have no portable entry point. So I am adding declarations to the same tidewell::platform namespace. SystemLocale falls back to "en-GB" when the system names none. OpenURL follows the ConfigDir style of optional reason text, giving nothing on success and a reason on failure. It accepts only http and https and spawns without a shell, so URL text never passes through shell parsing. OSName and OSVersion return plain strings. On Linux that is "Linux" and uname's release field, empty if uname fails.

For appearance I add a two-value enum and a query that defaults to light. WatchAppearance returns false when watching is impossible. Its listener may run off the event thread, so callers must marshal back. The header needs <optional>, <functional> and <string> includes, which still need a check. Every platform source needs matching definitions. Tests should pin the locale fallback, the rejection of non-http schemes, and the Linux OSName value.